Several test suites build the logger configuration XML by hand, and each repeats the Scribix class and interface GUIDs and the whole element structure. Any change to the format or ids means editing every copy. Tests should share one way to produce this configuration, so suites only state which log categories they switch on.

Today the plugin fixture and the xpspipe validation fixture each concatenate raw strings into a logger_config document. Each copy has its own logger_id element with the Scribix classid and intid and a default_config/config_str element. The copies differ only in the library path and the category string, for example Trace/Entry/Exit versus Warning/Exception/Critical/Error. I'll add an inline helper to this shared test-support header, next to WriteFile, in the testsupport namespace. It takes the Scribix path and the default config string and returns the full XML. I'm choosing an inline function in the header over a fixture base class because the two callers derive from different fixtures and only need the text.

Some configurations probably need extra elements, such as per-component configs. So the helper gets an optional `more` parameter, defaulting to empty, that is appended before the closing tag. Both callers then switch to the helper. The validation test file also has to include pluginfixture.h, where the helper lives. Nothing checks the XML directly. The existing logging tests will show that the generated text still loads Scribix with the same settings.